The GOST certificate check accepts only GOST R 34.10-2001 and GOST R 34.94 issuer signature algorithms. Certificates signed with GOST R 34.10-2012 fail as "not GOST", even though such certificates are now common. When an opt-in switch is on, 2012-signed certificates should pass the check as well.

Today this header defines two constants, kGost2001Oid ("1.2.643.2.2.3") and kGost94Oid ("1.2.643.2.2.4"). RunCheck's Check::Gost case strcmp's the certificate's SignatureAlgorithm.pszObjId against them. The verifier's VerifyCertIsGOSTUsingCertFile repeats the same test with the literal OID strings. A certificate signed with a 2012 algorithm therefore fails with kNotGost / 3007 on one side and 21007 on the other. I want a single predicate shared by both: a helper in a common Gost2012 header that takes the OID and whether 2012 is accepted. The flag comes from an AcceptGost2012() switch, so the default behaviour stays as it is.

Once that helper holds the OIDs, these two constants are dead and I delete them. I also update the file comment to mention 2012 under the switch. The helper must still treat a null OID as a failure, as the current code does. Tests should pin four cases: a 2001 certificate passes, a 94 certificate passes, a 2012 certificate fails with the switch off, and it passes with the switch on.